The run-log test that checks lines reach the log file as they are made does not work on Windows. The test opens a log, lets it write a few lines, and then starts a second log that has to replace the same file. On Windows the first log still has the file open at that point, so the replace fails. The test should pass on Windows too, and the test suite is being made to run there.

Right now LinesReachTheLogFileAsTheyAreMade declares `log` at function scope. It calls StartLogFile on it, checks the header, then checks the stamped line. After that it sets a write fault and builds a second LogLines called `failing` that goes to the same LogFileName. StartLogFile probably keeps the file open so lines can reach disk as they are made. If so, `log` still holds that handle when the second log starts. POSIX lets a file be replaced while another handle has it open, but Windows does not, so the second part of the test breaks there.

The simplest fix is to put the first log in its own block so its destructor releases the file before `failing` is made. I could instead add an explicit close or stop call, but that would add API only for the test. Scoping also matches how a real run ends. I move `reason` above the block because the later code probably uses it again. I also extend the test's comment to say why the block is there. The assertions stay the same. The test still pins down that the header and stamped line are in the file as soon as they are written, and that the failing log writes its lines when it is saved.